The test that calls DPMS off and on for an output with no CRTC only checks that nothing crashes. It should also confirm that no mode set reaches the device. Otherwise a regression that programs hardware for a CRTC-less output would pass unnoticed.

Right now dpms_of_an_output_without_crtc_does_nothing builds a screen from a described device: one CRTC and two disconnected connectors. It asserts that output->crtc is null and then calls qelOutputDpms with DPMSModeOff and then DPMSModeOn. Nothing is asserted after those calls. The test name promises "does nothing", but the only real check is that the calls return. Any stray mode set issued along the way would go undetected.

The simulated device probably counts calls, and the KMS fixture header seems to offer simCounter for reading them. "setcrtc_calls" is the observable side effect that matters here. I'll read that counter after the output exists, so any mode sets made during screen setup are excluded. Then I'll run both DPMS transitions and assert the counter hasn't changed. Comparing against a snapshot rather than zero keeps the test independent of whatever the setup does. The test needs that fixture header included. Whether simCounter accepts this exact key still needs a look.